Quitting the program can hang on the audio output. If the output is being reopened while the sound server has accepted the connection but never answers, or if a device does not close, quit waits indefinitely. An open that finally returns after quit has begun may even start its device. Quit should wait only a bounded time and then move on, and a device opened that late must never start. Separately, the render thread runs at ordinary priority and its code can be paged out, both of which cause gaps. It should get real-time scheduling where the system allows it, with the granted priority reported, and the rendering code should be kept in memory.

Today the output's watchdog runs on its own thread and steps every 10 ms. When a device is lost, the watchdog releases it, renders on its own thread, and every 2 s calls the opener again. Quit deletes the output directly, so it waits for that thread. If the thread is stuck inside the opener because the server never answers, quit never returns. Even when the opener does return, `reopen` checks only that the device exists and runs at the engine's rate, and then starts it. Nothing stops a device from starting while the program is shutting down.

A blocking call into a sound server cannot be cancelled cleanly, so I will not try. Instead, the output is closed on a thread of its own, and the caller waits at most a given limit for it. On timeout the caller goes on and the output is left behind rather than waited for. Quit will use this with a 2.5 s limit and print a line saying the output was left to the end of the process. `reopen` also has to check `quit_` after the opener returns. That way a late device is dropped unstarted and released as it goes out of scope, before anything plays.

For scheduling, the device needs to report which kernel thread renders. Pulse can record the thread id on its first write callback. A device that cannot tell reports 0 by default. The watchdog asks once per device for real-time scheduling for that thread, as soon as an id is known. It stores the priority it got, or 0, so the counters can report it. When the device is lost, the asked flag and the stored priority must both be reset, so that a reopened device is asked again. I also lock the rendering code in memory at init, before the first tone. Doing it at the first tone could mean reading paged-out code back in on the render thread itself.

The first test covers the hang. The opener in the test sets a flag and blocks on a promise. The output is constructed with its last render 2 s in the past, so the first open is due at once. The test waits for that flag, then closes with a 500 ms limit. It expects the close to report failure and the wait to stay under 700 ms. It then releases the opener and expects the late device to be destroyed within the polling window without `start` ever being called. The state in the test struct is static because the opener is a plain function pointer.

The second test is about honesty rather than success, since CI machines may deny real-time scheduling. It starts a thread, gets its id, and asks for real time. It reads the policy back with `SCHED_RESET_ON_FORK` masked off. If the call returned 0, the policy must still be `SCHED_OTHER`. Otherwise the policy must be `SCHED_FIFO`, the kernel's priority must equal the returned value, and that value must not exceed the requested render priority.

For the memory lock, the test compares VmLck from /proc/self/status before and after. The check applies only when RLIMIT_MEMLOCK is at least 4 MiB. In that case the returned byte count must be positive and VmLck must grow by at least that many kilobytes. A second call must return 0 in every case, so that the code is never locked twice.